ControlSpec offers a method for setting a bevel button's look codes (bevel, caption alignment, caption placement), but the call does nothing and every bevel button looks the same. Callers are misled into thinking it has an effect. The builder should offer only calls that actually change something.

ControlSpec's `look(int, int = 3, int = 1)` takes a bevel code, a caption alignment and a caption placement, then returns `*this` without storing anything. Its own comment says these codes change nothing: every bevel button gets a plain face with the caption centred, and no button has an icon for the placement to act on. So it is a dead knob on the builder. Anyone reading a spec chain that calls `.look(...)` would reasonably expect it to matter, and it never does. I would rather delete it than wire it to real rendering, because nothing needs the look to vary. Giving it an effect would mean inventing behaviour for values the code has never honoured.

Removing the method breaks every caller, so I need to search the project for `.look(` on ControlSpec chains and drop those calls. The other builder methods, such as `tab`, `noTabStop`, `noFocus`, `picture` and `onAction`, stay as they are. For tests, it is enough that everything still compiles once the calls are gone. Since the method had no effect, bevel buttons should probably render the same as before.